The test fixtures that build PNG and BMP files by hand are described as "specs", and other test helpers use "seed" for things that are not seeds. Both words mislead. A fixture struct does not specify a format. It records how one particular file is laid out. The fuzzer's sample pictures are starting inputs, not random seeds. The garbage generator's argument is its running state. I want the vocabulary in the test code made precise so readers are not sent looking for a specification or a seeding scheme. The bytes the fixtures produce, and what the tests check, must not change.

The fixture header declares two plain structs. The PNG one carries width, height, colour type, bit depth, an interlace flag, raw samples, an RGB palette and tRNS values. The BMP one carries info-header size, dimensions, top-down flag, bit count, compression, colour count, masks, palette, pixels and optional run-length data. Png and Bmp each take one of these by const reference, under a parameter named spec, and write the file byte by byte. The header's own comments already say what they are. The BMP one is "A BMP file laid out by hand", and the PNG one is a file built from raw samples. So "layout" describes them better than "spec", and I'll rename the types to PngLayout and BmpLayout and the parameters to layout.

This is a pure rename. Inside Png, every spec.field becomes layout.field and nothing else moves. That covers the IHDR call, the palette triples, the tRNS branch for palette, gray and RGB keys, and the hand packing of 16-bit, 8-bit and sub-byte samples. Bmp gets the same treatment across the 12-byte core header, the longer headers with masks and zero padding up to infoSize, the 40-byte header's trailing masks, the palette with or without its fourth byte, and the row packing with its 32-bit stride and bottom-up order. I won't touch any logic while I'm in there, even where it looks worth tidying. Mixing a behaviour change into a rename would make a failing test hard to attribute.

Callers have to follow. In the loading tests, ValidPng and the BMP helper build their structs under the new type names. So do the lambdas that make the palette-cut, run-length-cut, top-down run-length and oversized run-length cases. The PNG round-trip test's SpecFor also returns the new type. I'm keeping the helper function names BmpSpec24 and SpecFor for now. They are local to their test files and renaming them adds churn without much clarity. The lambdas' short local name s can stay too. Whether any other code refers to the old struct names still needs a look before I'm done, since a missed reference is a compile error.

The Garbage helper takes a uint32_t it calls seed, but it uses that value as the running state of a linear congruential step, multiplying by 1664525 and adding 1013904223 per byte. Calling it state says what it is. The test that reads ImageMagick-written files currently opens them under fuzz/seeds/pictures. With the new wording that becomes fuzz/inputs/pictures, and the file comment above it changes from "seeds" to "starting inputs". That only works if the sample files actually live at the new path. I need to check the directory and anything in the build or fuzz setup that names it. I'm stating that as something to verify, not assuming it is already arranged.

Edge cases are mostly about staying faithful. The transparency vector is uint16_t and still narrows to png_byte for palette alphas. The negative height for top-down BMPs is still cast through uint32_t. Neither of these should shift by a single character of meaning.

For tests, nothing new is needed. The point is that the existing suites compile against the new names and pass unchanged. The truncated and corrupt file cases cut and patch at byte offsets, several of them fixed, so they would catch an accidental shift in the generated bytes. The ImageMagick test fails loudly on ASSERT_TRUE(file.open(...)) if the directory path is wrong.